The Qt build of the game is silent: the game signals events such as cues, but the Qt host has nowhere to play them. Sound should play for those cues, start without slowing the first frame, and stay off when the player asks for mute.

Right now QtHost implements Services with MsgBox and clockReading only. The game side probably raises cues through a Services::cue hook, and QtHost does not override it, so nothing is heard. I want QtHost to override cue and hand each cue to a player object owned through a unique_ptr. I can forward-declare that class in the header, like FieldView and Trace. Loading audio and connecting to the device can be slow, so I don't want to do it in the constructor or in show(). Instead an enableSound() call creates the player, and playback starts only after the first paint of the view, on the player's own thread. That keeps startup time as it is. The alternative, creating sound unconditionally in the constructor, would make muting awkward and would put sound setup on the path to the first frame.

main calls enableSound only when the mute option is not set. So cue has to check for a null player, and must also cope with cues that arrive before start has run. When a trace is active, cue should record a mark with the cue's name, and startup should record a "sound" mark, so the benchmark shows when both happen. A test should check that a muted host ignores cues without crashing, and that the trace shows the sound start after the first paint.